Saving a similar-pictures result list as a session file does not work. The header reader only accepts search engines 1 to 5, so a saved list of similar pictures is rejected as damaged. The chosen similarity level (strict, close or loose) is also lost, so reopening or Re-Scanning cannot group the pictures the way the user had them.

Today readHeader rejects any engine above ScanOptions::Folders, with the message that it is not one of 1 to 5. A file written for ScanOptions::Pictures therefore cannot be read back. The level is also missing from the header, so even if the engine were accepted, the reader would not know the strictness used. I plan to widen the check to ScanOptions::Pictures, change the message to say 1 to 6, and read the level from field 10 for that engine only. Field 9 stays the escape marker. The writer has to put an empty field 9 when the list is not escaped, so that the level always sits at 10. Parsing goes in SessionNumbers as toPictureLevel, paired with pictureLevelField for writing, so both sides agree on 0, 1 and 2. A value outside those is reported as damaged and named in the message.

A picture header with no field 10 keeps whatever similarity the SessionHeader default holds; I should probably check that this default is sensible. Other engines ignore any extra fields, as they do now. Elsewhere, applyHeader must copy the similarity into the state, and Re-Scan must run PictureSearch at that level instead of the same-size comparison. The test should pin down several things: the saved file starts with "6,", the level survives a read, writing again gives identical bytes, and a Re-Scan regroups the pictures at the saved level while keeping the marks.